The test for file faults, and a few other sources, do not match the layout our formatter produces. Running it over them rewraps long calls and ternaries, reorders or regroups includes, and respaces some brace initialisers. Because of that, every unrelated edit drags in formatting noise, and a formatting check would fail on these files. I want these files to come out exactly as the formatter leaves them, with no change in behaviour: same tests, same assertions, same production logic.

Today this test file has a blank line between the gtest include and the system headers. Names() and LastBox() break their long expressions by hand at points the formatter does not choose. Scrittura() is a one-line body that runs past the width the formatter allows. `struct stat st{}` is written without the space the formatter puts before the braces. None of this changes what the tests do.

I run the formatter over the file rather than hand-tuning it, so the result is exactly what any later run produces, and the diff settles once. That means taking its choices even where they read a little worse: `struct stat st {}` with the odd space, the wrap of entryList's flags onto their own line, and the ternary in LastBox split over three lines. Hand-fixing only the visibly long lines would leave the include grouping and spacing mismatched, and the next run would touch the file again. The same pass belongs on the sibling sources that drift the same way: the regular-files test, where the include of its own header moves to the top; the widget code with CopyMenu; and the window test, where the cases table goes one row per line. Otherwise the tree is still not clean.

The edge to watch is that the reformat moves no tokens. Include order matters only if a header depends on an earlier one, so that is worth a compile. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter a second time should leave every file as it is.